When Tab moves the keyboard focus onto a selectable text in the finding inspector, such as the finding's technical name, nothing marks that the text now holds the focus. This happens on both light and dark pages. Keyboard users lose track of where they are. The text should show a clear focus mark while it has the focus and drop it when the focus moves on. The screenshot set of the browser should include such a focused name in every language and look.

The screenshot suite for the browser already covers the inspector in several states: a finding in use, one whose unlock is offered, long names, a long evidence path and megabyte texts. None of them shows what a selectable text looks like once keyboard focus reaches it. The inspector's name labels, such as the one named detailTechnicalName, probably draw no visible focus indication today. A keyboard user tabbing through the inspector cannot see when they land on the name.

The visual fix itself lives elsewhere, probably in OutsideTextLabel's painting. The companion behaviour test asserts what matters. The ring sits just outside the text's left edge so it takes no room from the text. It has at least 3:1 contrast against the unfocused colour there, on light and dark schemes alike. It is gone once Tab moves the focus on. This file gets a screenshot test so the look can be reviewed across allLooks().

I could give the label focus directly. Instead the test activates the inspector window and waits for it to become active, which `QTest::qWaitForWindowActive` needs. It then presses Tab from whatever widget has focus, or from the inspector if none does, for at most 10 steps until the name holds the focus. That follows the real keyboard path and the real focus reason. If Tab never reaches the name, the test fails outright instead of saving a misleading image. The test uses finding "n1" at 380 by 420, settles, saves "inspector-focused-name", and resets the look afterwards. I also need the QApplication include for focusWidget, and I update the header comment listing the shots.